The render tests still refer to the render namespace's own colour and size types, and to single-precision float coordinates. The shared platform now offers one colour type, one size type and one rect type, with double coordinates. The tests should use those so they compile and match the code they exercise.

This window-input test file brings in plat::render wholesale and builds colours with Color::rgb. It also passes the mouse-click point as floats, casting the scanned row index with static_cast<float>. The colour and geometry types now live at the plat level as RGBA and Size, and the mouse-click point takes doubles. Code that names the old render-level Color, or narrows to float, is probably out of step with the API.

I add using-declarations for plat::RGBA and plat::Size next to the existing using namespace plat::render. Unqualified names then resolve to the shared types without me qualifying every call site. I switch the text field's colour to RGBA::rgb(0x000000) and cast y to double for simulateMouseClick. The sibling test files need the same treatment, and anything else still naming render-level Color or float points needs a look. The existing tests already cover this: the alert-button click must still be reported, and the text-field edits must still be reported.